Tests that need a scripted file dialog each have to set up their own private helper that installs it and clears it afterwards. The editor's other test files will need the same thing. Make this helper available to every editor test, so each test can install a scripted file dialog for its own lifetime.

Today the Qt editor dialogs test keeps its own ScopedFileDialog in an anonymous namespace. The constructor calls platform::SetFileDialog with the scripted dialog and the destructor resets it to nullptr. The editor commands tests are growing toward file choices too, for example the work directory step. Copying the class into every test file would scatter the same global install-and-reset logic. So I'm moving it into the editor_test namespace of the shared editor test support header, beside FakeCardView. That header has to include platform/FileDialog.h. The old test file includes the support header and pulls the class in with a using declaration.

Because the class swaps process-wide state, I'm also deleting its copy constructor and copy assignment. A copied guard would reset the dialog to nullptr twice, and the reset would come early, while the other copy still expects the dialog to be installed. Nesting two of these guards still doesn't restore the outer dialog; it just clears it. That is acceptable, because each test installs one. What the tests should pin down is that, once the guard is destroyed, the platform file dialog no longer points at the test's scripted dialog.